The SWF writer spells things inconsistently. Comments and parameter names say "colour", but the public type and writer functions use "Color": SwfColor, SwfColorTransform, writeColor and writeColorTransform. Constants also mix a k-prefixed style, such as SwfCharacterIds::kMaxCount and the tag-code constants, with plain camelCase. I want the colour-related type and function names to follow the British spelling the code already uses in prose, and constants to drop the k prefix. Callers and tests should use the new names. The encoded output must not change by a single byte.

At present the record writer declares writeColor and writeRgba, both taking a const SwfColor&, and writeColorTransform taking a SwfColorTransform. The comments beside them already talk about "the colour's flag", and parameters are named colour. So the code speaks two dialects, which makes searching awkward and reading uneven. The constants have the same problem. The frame-tag code has kShowFrame, kSetBackgroundColor and kProtect in an anonymous namespace, and the tests reach for SwfCharacterIds::kMaxCount. I'm standardising on "colour" and on un-prefixed camelCase constants: showFrame, setBackgroundColor, protect and maxCount.

I'm renaming outright rather than adding aliases or forwarding overloads. Aliases would keep both spellings alive, and that is the inconsistency I'm removing. The callers are inside the project, so a clean rename is cheap. One thing I'm leaving alone is the tag class SwfSetBackgroundColor and the matching setBackgroundColor constant. That name mirrors the SWF specification's SetBackgroundColor tag, so keeping the spec's spelling there seems reasonable. Its constructor parameter type still becomes SwfColour, and its write method calls writeColour. Names such as writeRgba, writeRect and writeMatrix have no spelling issue and stay as they are.

Everything that names the old identifiers has to follow. That means the record-writer header and its implementation, the SwfColor type definition, the frame tags, the shape fills and line styles, button records and the display list's place-object code. In the tests it means the record-writer, frame and movie, button and shape tests. I still need to grep for any leftover Color spellings, or other k-prefixed constants, in code I haven't touched yet. I also need to check that the shortened constant names don't shadow anything. protect sits beside SwfProtect, and showFrame sits beside SwfShowFrame::write inside the same file. They are only constants in an anonymous namespace, so that is probably fine.

The tests should pin the bytes unchanged under the new names. For colours, RGB writes three bytes, an alpha colour writes four, and writeRgba forces FF. The colour-transform cases must keep their bit widths, including the case where add terms widen the field to 11 bits even when they aren't written. The set-background tag must still write RGB from an alpha colour. The character-id test must still hand out 65535 without marking the movie overfull. I'm renaming the test ColorTransforms to ColourTransforms to match.